The initializer for the lunation phase table in ComputeMoonPhases is wrapped differently from the project's current formatting style, so formatting checks flag it. Reformat it to match the configured style. The table's contents and the function's behaviour should stay exactly as they are.

ComputeMoonPhases builds a constexpr std::array of four Phase entries, each pairing a list id with an elongation: new moon at 0, first quarter at 90, full moon at 180, last quarter at 270. Right now the initializer is aligned under the opening double brace with one entry per line. That matches a narrower column limit than the formatter probably uses now. Under the current settings the formatter wants the outer brace left open and all four pairs on a single continuation line. So the need is purely about layout.

I'll take the formatter's output as is rather than hand-align it some other way, so future runs leave it alone. Nothing semantic moves. The same four pairs stay in the same order and the array stays constexpr, so the phase order the later loop over firstJdn to lastJdn relies on is unchanged. No new test is needed. Existing phase-computation tests should still pass, and a format check should report this spot as clean.